The greek and GEX profile structs each declare their own strikes and priors vectors on top of the shared snapshot header. Each profile's fill and clear code repeats the resizing and clearing for those vectors. The per-strike layout should be shared, so that a new profile can't size or clear strikes and priors inconsistently.

Today GreekProfile derives from tarvio::ProfileSnapshotHeader and declares strikes and priors itself, next to value_1, value_2 and greek_value. GexProfile does the same. In each profile's fillStrikeRows, strikes and every value column get resizeForRefill to rows.size(), and priors gets rows.size() times kPriorsPerRow, which is 3 for greek and 5 for GEX. Each clear() then empties strikes and priors by hand after clearSnapshotHeader. That is duplicated bookkeeping, and every column list can drift. I'm moving strikes and priors into a shared tarvio::ProfileSnapshot base. A tarvio::resizeRowsForRefill helper will size the shared vectors plus a variadic list of per-profile columns, and tarvio::clearSnapshot will cover the base fields. Keeping the header and adding helpers alone would still leave strikes and priors duplicated across profiles.

Each struct's priors count moves into a comment on the struct: three per row at 5, 15 and 30 minutes for greek. The NaN-for-absent convention for priors probably belongs beside the field in the new base. Any code that reads profile.strikes or profile.priors keeps the same names through inheritance. Code that names ProfileSnapshotHeader or clearSnapshotHeader needs a look. A test should check the sizes of strikes, priors (rows times kPriorsPerRow) and each value column after fillStrikeRows, and that clear() empties all of them.